Three tests in the advance-tracking test suite each spell out, by hand, the same fault-injection setup. It stages a commit in which the curves file fails to take its name, and then the drawing's earlier file can take neither its name back nor its ".kept" name, so it is left under its hidden name. The copies are nearly identical. One of them also adds a check that must run at the moment the curves fail, and that check is tangled into its copy. I want the scenario written once in the fixture, so the tests stay consistent and are easy to read.

Today three tests install the same hook through FileProvvisorio::ImpostaGuasti: UnaCopiaLasciataAllUtenteNonHaPiuProva, DopoUnaCopiaLasciataINomiCheNonSiTolgonoRestanoAllUtente and IlBloccoSulDescrittoreZeroVaComeOgniAltro. Each keeps a local `fallita` flag captured by reference. The hook ignores every operation except OperazioneUscita::Nome. It sets the flag once the destination is `ibl`, and from then on it returns EIO for `ibl`, `dxf` and any name ending in ".kept". The third test puts one more line in front. On a Nome operation aimed at `ibl`, it calls `_exit(3)` when BloccoSulloZero() is false, which checks the lock on descriptor 0 at the point of failure. Apart from that line the three bodies are the same, and that duplication is the thing to fix.

I'm putting a const member helper on the fixture, next to the other protected helpers that already use `ibl` and `dxf`. It takes an optional `std::function<void()>` that runs as the curves fail. I could have made the helper take the whole extra predicate, or returned the lambda for the caller to wrap. A plain callback is smaller, though, and it covers the one variation that exists. The per-test flag moves into the lambda as an init-capture, `fallita = false`, which means the lambda has to be `mutable`. The lambda captures `this` and the callback by value. Because the hook outlives the helper's frame, nothing should be captured by reference to a local.

One detail needs care. In the old third test the exit check ran on every Nome to `ibl`, not only the first. In the helper I fire the callback only when `d == ibl` and the flag is not yet set, which is the first failing rename of the curves. The hook returns EIO for `ibl` after that, so I expect the commit to attempt the curves rename only once. Even if it tried again, the lock state should be the same, so running the callback once is enough. The same condition also guards an empty callback, so the first two tests simply call the helper with no argument.

The `this` capture does mean the hook must not outlive the fixture. The tests already install it inside a child or a killed run (UccisoDopo, NelFiglio), so that holds. Whatever resets the guasti afterwards stays as it is.

No new test is needed, because this is a refactor of test code. The three tests should keep their current outcomes: the copy left under its hidden name, the names that can't be removed left to the user, and exit code 3 if the lock on descriptor 0 is missing at the failure point.